When an analysis in the Pointwell window finds more points than the graph's numbered point slots can hold, only the first ones get drawn. Everything past the 300th is dropped, yet the results list and the summary still report all of them. An intercept search for sin(x) on a wide range such as [-1000, 1000] lists 638 points, but many of those points have no mark on the graph. Every listed point should be marked whatever the count, and starting a new analysis should clear all the old marks.

Today PlotGraph::AddPoint passes every id straight to Plot::AddPoint. Plot::AddPoint ignores any id outside 1..300, because PlotStorage keeps a fixed array of PointCount slots. The analyses number their points one after another, so every id past PointCount is silently lost.

I don't want to enlarge the fixed array. The numbered slots are part of the Plot API that other callers address by id, and one very large fixed array would cost every Plot. Instead I'll give PlotStorage a growable vector, morePoints, for unnumbered points. Plot gets an AppendPoint that pushes a Cartesian record onto it, and RenderGraph draws those points after the slots. PlotGraph sends ids up to PointCount to the slots as before and appends anything higher. That depends on each id being added once after a Clear, so I'll note that assumption in the class comment. ClearPointSlots must also empty the vector, so the points-clearing path of ClearEquations drops the extra points as well. I'll shrink its capacity too, so one big run doesn't hold memory afterwards.

The test should use sin(x) on [-1000, 1000]. That gives the roots k·π for |k| ≤ 318 plus the y-intercept, 638 points in all. It should pin down that morePoints holds 638 − PointCount entries and that the last one sits near 318π. It should also check that a pixel just above the axis at 100π is x-intercept red in the rendered picture, since the axis line covers the exact centre. Finally, a new analysis with formula x must leave morePoints empty.